When a floor starts, its theme decodes all of its background pictures on that floor's first frame. For floor 1 that means three large pictures at once, so the opening frame hitches. The title card shown before each floor has idle frames that could take this work. The wanted outcome is that the card loads the floor's theme backgrounds, one per frame, starting from its second frame, since its first frame loads the card's own picture. The floor should then find them already loaded, and no single frame should pay for all the decoding.

Right now SetFloor1Theme calls preloadPicture once each for FloorOneLowPicture, FloorOneMiddlePicture and FloorOneHighPicture. SetFloor2Theme does the same for FloorTwoPicture. preloadPicture just asks GetPictureCluster() for the handle, so every decode lands on the floor's first frame. The title card in ShowFloorTitle runs a sceneLoop for TitleFrames. It only loads its own picture on its first frame, and it does no background work after that.

I want the list of theme pictures to live in one place, so the themes and the card cannot drift apart. I'll add a table indexed by floor index (0 for floor 1, 1 for floor 2) that gives each picture count and the pictures in order. I'll also add a public PreloadThemePicture(floor, nth), declared in the header, that loads the nth picture, or does nothing when floor or nth is out of range. The themes then loop over their own entries through a small preloadTheme helper. They keep loading as before, so a floor that is entered without a card still works, and a handle that is already loaded should cost nothing.

The card's lambda also needs n in its capture. Each frame it calls PreloadThemePicture(n - 1, LoopCounter - 1). I'm relying on the bounds check for the edge cases instead of branching in the card: nth below zero, nth past the count after the last picture, and floor numbers that have no theme all fall through harmlessly. This probably assumes LoopCounter starts at 0 on the card's first frame, and I need to confirm that against sceneLoop.

The test should clear the cluster and run ShowFloorTitle for cards 1 and 2. It should check that the card still lasts TitleCardFrames. It should count exactly one image decode on each of frames 1 through the picture count, and none on the frame after. Finally, every listed picture (58, 59, 60 for floor 1; 61 for floor 2) should end up loaded.